Calling the page-loading helper with a game page creates that page empty, before its game exists. The view and page-switching paths each skip game pages themselves, so every caller must remember to do so. Any caller should be safe with any page.

Right now `ensureLoaded` loads any page whose view has no `rootObject()`. Both `view()` and `showPage()` guard the call with `PageWiring::isGamePage(page)`. Game pages get their items when their game starts, so an empty load ahead of that would be wrong. The rule lives in the callers, though, not in the function that does the loading. Any other or future caller of `ensureLoaded` can forget it and build a blank game page.

I'll move the game-page check into `ensureLoaded` itself and have `view()` and `showPage()` call it unconditionally. Their behaviour stays the same, since the check they did is now done inside. I'll add a comment at the check and another at the declaration so the rule is visible in both places. I still need to check the other callers of `ensureLoaded` and `loadPage`, probably in the game-start code. That code should keep calling `loadPage` directly for game pages, because `ensureLoaded` will now refuse them. A test should pin down two things: before a game starts, asking for a game page's view leaves its root object empty, and an unloaded menu page still gets loaded on first access.